Loading a large table is slower and hungrier for memory than it should be, and text columns are the main cost. Every text, memo, binary and GUID value becomes its own separately allocated string, and the per-row space set aside up front covers rows but not the characters a text column will hold, so that storage grows by repeated copying. Loading should get noticeably faster and lighter, especially for tables full of short Western-European text. Every loaded value must come out exactly as it does today, including nulls, rows left out and tables whose row count hint is wrong.

Right now this file holds the column storage as well as the table. `storageOf` maps each `ColumnType` to Integer, Real or Text storage. `ColumnValues` keeps a presence vector, 64-bit numbers with doubles bit-cast into them, and a vector of `QString` for texts. `TableData`'s constructor reserves only `rowCountHint` entries per column. The loader decodes each text into a fresh `QString`, hex and GUIDs included, and then moves it into the column. That is one heap allocation per value, and text bytes are never reserved at all.

I want text kept compactly. Most texts in these files are stored compressed in one-byte mode, so they can stay at a byte per character instead of becoming UTF-16 `QString`s. Decoding should go into one `std::u16string` buffer that is reused from value to value. `ColumnValues` is getting bigger, so I'll move it into its own file and build it from the `ColumnType` directly rather than from a precomputed storage kind. `storageOf` and the append methods leave this file. Because of that, the decoding code has to include the column header and the table definition, not `TableData.h`.

For reserving text space, a Text column declares its longest value, and `maxChars(position)` already reports it. At one byte per character, that many bytes per row is a sensible guess. A wild declared size on a big table could still reserve far more than exists, so I'll cap the per-row figure at the file's size divided by the row count: no column can hold more text than the file. That means the constructor needs the file size, and the loader passes `pageCount * pageSize`. When the hint is zero rows, the division has to be skipped. Memo and other non-Text columns get no text estimate. I take the position before pushing the info, so `maxChars` sees the column that was just added. A compact layout probably needs a final step once all rows are in, so `setLeftOutRows` becomes `finishLoading`, which finalizes every column and then stores the left-out rows. `discardLoadingRow` still relies on `removeLast`, and that has to keep working under the new layout.

Tests should check that every value loads unchanged: mixed Latin-1 and non-Latin-1 texts, memos, binary as upper-case hex, and braced GUIDs. They should also cover a row dropped partway through decoding, a zero row hint, a hint smaller than the real row count, and a text column whose declared size times the row count exceeds the file.